A child process forked while the file rate is being chosen can inherit the engine's voice list and caches in a half-built state. Choosing the rate should finish before any fork copies that state, so a forked child always gets a consistent engine.

Today choose_file_rate calls check_voices to find the highest rate among the table's voices, then lets call.control.options.file_rate override it when it is positive. Nothing stops another thread from forking partway through those checks. Those checks probably list the library's voices again and fill the engine's caches. A fork that lands mid-update gives the child a copy of caches that are only partly written.

My plan is to hold a fork_barrier for the whole function body, made at the top and released when it goes out of scope. That way the early return after a failed check_voices releases it too. I am not putting the guard inside check_voices, because the intent is to cover everything this step does. I also need to add the fork_barrier.h include. The type's acquire and release semantics, and whether it nests when callers already hold it, still need a look. A test should fork repeatedly while choose_file_rate runs and check that the child sees complete caches.